The preview entry point takes its mode as a bare integer from 1 to 6, with 1 to 3 meaning window, browser and player for the whole movie and 4 to 6 meaning the same for the selected events only. Every caller, including the preview tests and the small preview driver programs, writes literal numbers such as 1 or 4, and a reader has to look up a comment to know what they mean. The preview mode should become a named, typed choice that callers spell out, with the same six behaviours and the same numbering the menu uses.

Today RunPreview(int32_t mode, name) returns Failed when a build is running or when mode is outside 1 to 6. Modes up to 3 build the whole movie, and higher ones filter to the selected events first. It then works out the target as (mode - 1) % 3 + 1, adds the frame reporter only when that target is 1, and hands the page or the movie to showPreview. The meaning lives only in the header comment, so call sites like RunPreview(4, "sel.swf") and RunPreview(1, kPreviewMovie) say nothing on their own. The same habit shows up in nearby code: WriteMovieFile takes stages as 1, 6 and 3, WriteDoAction takes 13 for a script, and the emit modes are loose kEmit constants.

I am introducing a scoped enum, PreviewMode, with Window, Browser, Player, SelectedInWindow, SelectedInBrowser and SelectedInPlayer. Each gets an explicit value from 1 to 6, because the header says the number is the menu's, and keeping it lets menu code convert straight across. Next to it goes a PreviewTarget enum for window, browser and player, since the window services take the target as a number. I could split the mode into a target plus a "selected only" flag, and the modulo arithmetic invites that. But it would change every caller's shape and break the one-to-one match with the menu entries, so one enum with the menu's values is the smaller step. Inside RunPreview I take the underlying number once and keep the 1 to 6 bounds check. The whole-movie versus selected branch becomes a comparison against SelectedInWindow rather than a bare 3.

The bounds check still matters with an enum class. A caller can still static_cast any integer into PreviewMode, and the tests loop over plain ints and cast them. An out-of-range value must keep returning Failed before anything is unloaded or built. The guard that restores settings, the working list and the shown timeline is untouched, so that promise in the header comment holds on every path.

The same pass moves WriteMovieFile onto MovieStage values, WriteDoAction onto ActionKind::Script, and emitting onto an EmitMode enum. The writer's state accessor is also renamed to WriterState(). So the preview tests must follow both changes. RunPreview calls pass PreviewMode::Window or PreviewMode::SelectedInWindow, the movie-cache check goes through SWFMakeCore::WriterState(), and the compiler tests use EmitMode and W::WriterState(). The preview driver programs need the same update. Any other caller of RunPreview, the emit functions or the old accessor needs a look as well, because they will no longer compile.

The tests should show that behaviour is the same under the new names. Window previews of the whole movie write the movie and the page. A sprite timeline previews on the sprite's stage and restores the settings. SelectedInWindow keeps only the selected events and still carries the reporter. Across modes 2, 3 and 1, cast from int, only the window mode carries the frame reporter, which pins that casting keeps the menu numbering.